When the encoder is found next to the program or in the installed data directory, the returned path holds redundant pieces such as "..". The path should come back in clean, normalized form, because it gets shown to users, logged and compared.

FindEncoderProgram tries two candidates built by joining strings: dir plus kEncoderRelativePath, and dir plus kInstalledDataRelative plus kEncoderRelativePath. It returns the first one that passes IsExecutableFile exactly as concatenated. The data-relative piece probably climbs out of the program directory with "..", so the result reads like "bin/../share/...". That works for execution but looks wrong anywhere the path is displayed or compared against another string. The PATH lookup and the /usr/bin/ffmpeg fallback already give clean paths.

I'll normalize only at the return point, with std::filesystem::path's lexically_normal, and keep the string concatenation and IsExecutableFile check unchanged. Lexical normalization touches no filesystem, which suits this since the file has already been checked. Unlike canonical, it leaves symlinks alone, and it can't throw a filesystem error. One trade-off is that folding ".." lexically can differ from real resolution when a component is a symlink, so I accept that. A test should check that the installed-data candidate comes back without "." or ".." components and that the adjacent candidate stays equivalent.